The caret never blinks. Once shown it is a solid inverted rectangle until it is hidden, moved or destroyed, even though each caret carries a blink time (530 ms unless changed). Programs that draw text carets expect the usual on/off blinking without doing anything themselves, and a thread sitting idle in its message loop should still see its caret blink. A caret whose blink time is zero or the "never blink" value should stay solid. Moving the caret should show it at once and restart its blink. Hiding or destroying it must always leave the window clean.

Today the caret state holds an owner, position, size, hide count and blink time, but nothing ever uses the blink time. Drawing is a plain inversion, so the code ties "visible" directly to hideCount == 0. ShowCaret inverts when the count drops to zero, HideCaret inverts when it leaves zero, and SetCaretPos and DestroyCaret invert whenever the count is zero. That works only because the picture on screen always matches the count. Once the caret blinks, that stops being true. A shown caret spends half its time undrawn, so an extra inversion from Hide or Destroy would leave a stray rectangle behind.

So I track whether the rectangle is actually on the window with a drawn flag, and I keep the time of the next toggle. Invert becomes the single place that flips drawn and schedules the next blink, at the current time plus blinkTime. Then Hide, Destroy and the first half of SetCaretPos invert only when drawn is true. Show inverts only when the count reaches zero and the caret isn't already drawn. SetCaretPos then redraws whenever hideCount is zero, so a moved caret appears immediately and its blink timer restarts.

Blinking should not be a message the program can see. Real carets don't post WM_TIMER, and a visible timer would pollute the message traces the tests compare. Instead the message loop calls a function that inverts the caret if it is due, and the idle wait asks when the next blink falls. That lets it sleep no longer than the earlier of the next timer and the next blink. Both functions skip the caret when there is no owner, when it is hidden, or when the blink time is 0 or 0xFFFFFFFF. For that last value I add a named constant. The peek path and WaitForWork in the queue code need those two calls, and the declarations go in the internal header next to NextTimerDue.

Edge cases to watch. Invert still updates drawn even when FromHandle fails for the owner, so the bookkeeping stays consistent if the window is gone. DestroyCaret resets hideCount to 1, and I should check that drawn ends up false there too. It does, since Invert flips it before the owner is cleared. A freshly created caret starts hidden with drawn false. Under a virtual clock the wait path ignores deadlines, so tests have to advance the clock and then pump.

Tests should pin down several behaviours. After ShowCaret, advancing the virtual clock by the blink time and pumping toggles the rectangle, and a second advance toggles it back. Hiding while undrawn leaves the window unchanged. Destroying mid-blink leaves no residue. SetCaretPos shows the caret at the new spot right away. A zero or infinite blink time never toggles. NextCaretBlink is empty while the caret is hidden.